Colours and borders for tables, buttons, search fields, spinners and labels are hard-coded as per-widget style strings all over the UI, so the same purple accent and greys repeat in many places. Styling should come from one shared theme so the look stays consistent and is easy to change.

Right now TableLook::apply ends by giving every QTableView it touches its own style sheet: a white background with #424242 text, a #B248B2 border on focus, and header sections that are white with #111827 text, no border, a #E5E7EB bottom rule and 0 4px padding. The same accent and grey values sit in inline sheets in other widgets too. A per-widget setStyleSheet also outranks any application-wide sheet, so a central theme can never win while these stay. I want to drop the inline string and tag the view with a dynamic property through Theme, using role "records", so the central sheet can match it with a property selector. That means including ui/shell/Theme.h.

The other panels need the same treatment: spinners, muted labels, outline buttons, the fee header, weekday headers and so on. The theme's sheet then has to carry rules for each role and tone, including the focus border and the header-section styling that TableLook used to set. Dynamic properties only take effect in style sheets when polish runs, so I need to check that the mark is set before the widget is polished, or that it re-polishes. A test should check that an applied table carries role "records" and has no local style sheet left.